Server tests cannot run with any QzServer.ini next to the server, so settings read from it, such as the new [Transport] limits, cannot be exercised end to end. Test fixtures need a way to supply that file's text before the server starts.

The fixture's SetUp wipes and recreates root_ for each test, builds ServerOptions with serverDir set to root_, prepares the data directory, and calls app_->start(). ServerApp's constructor reads the ini beside the server: DatabasePassword from [Connection], and now readTransportLimits for the transport settings it passes to TransportServer. A fresh root_ never contains that file, so every test runs on defaults. I add a virtual serverIni() that returns an empty string by default. SetUp writes its text to root_/"QzServer.ini" right after creating the directory, so the file exists before ServerApp reads it.

A derived fixture that overrides one method and sets only the sections it needs is simpler than a setup parameter. When the text is empty, no file is written, which keeps the current no-ini behaviour for existing tests. I need to include fstream. A test should pin down that a subclass override, for example a small transport limit, actually reaches the running server.